The tests for the collection company settings screen are long and uneven. They check the stored amounts one field at a time, and often only one or two of the four, so a wrong value in another field can pass unnoticed. They also repeat things that other tests already check, such as the numbers-only filter and help call details, and they pin every caption and tooltip of the designed form. I want each save or cancel checked against all four amounts at once, and the duplicate and design-detail checks dropped, so that the suite stays short and catches real regressions.

The fixture reads single Config fields through `stored(field)`, and each test picks a few amounts to check. After Cancel, only `NSFfee` is checked. After the failed save in `AnAmountThatIsNoNumberIsReportedAndTheScreenStays`, only `CourtCosts` and `NSFfee` are checked. The empty-Config test checks the percent, the NSF fee and court costs, but never the dollar charge. So a save that wrote the wrong value to `CollectionChargeDollars`, or a cancel that changed the percent, would pass. I want one fixture helper that reads `CollectionChargePercent`, `CollectionChargeDollars`, `CourtCosts` and `NSFfee` in the order of the screen's boxes and returns them as a vector of doubles. Then each assertion compares the whole set, and a failure prints all four values together.

I could add the missing per-field `EXPECT_EQ` lines instead. That would make the file longer, and the next test would still be free to check only a subset. A single vector comparison makes "all four" the default. The expected values stay the same as before. Cancel and the failed save both leave 7.125, 15, 85.5 and 12.345. OK writes the rounded display values 7.13, 15, 85.5 and 12.35. Comparing exact doubles is no riskier than the single-field checks already in the file.

There is one edge case. `toDouble()` turns Null into 0, so the vector alone cannot tell "saved as 0" from "not saved". The `isNull` check on `CourtCosts` has to stay, and its message about an empty box being saved as 0 moves to it. A second issue is that in the empty-Config test the dollar box is never typed into, so it would read 0, the same as the cleared court costs. If I type 5 into `txtCollectionDollar`, the expected set becomes 20, 5, 0, 25, and a mix-up between those two fields shows up.

The other trimming removes checks that belong elsewhere or that pin form design. The check that retypes a point after deleting one exercises `util_InstallNumbersOnly`, which has its own tests. I am reworking that test to loop over the integer and decimal modes, so the filter's rules are checked there rather than through this screen. The `EveryBoxHasItsLabelTooltipAndStartingText` test fixes the exact wording of every caption, tooltip and button, plus a `maxLength` of 32767. It fails on any wording change without telling us about behaviour, so I drop it, along with the lone label-buddy check and the `QLabel` include.

For the help buttons I keep the topic per button and drop the `HelpCommand::Topic` and `HelpFile` assertions. The window-help tests check that commands reach the viewer and which help file is used, though how fully they cover the Topic command still needs a look. I also drop the "saved again, still one row" tail of the empty-Config test. The claim that OK updates an existing row rather than adding one is probably carried by the Cancel/OK test, which starts from an existing row, but I should confirm that before removing it. The long initializer tables get packed onto fewer lines, with no change to their values.

What the tests should pin down afterwards: Cancel and a rejected save leave all four amounts untouched. OK writes all four as rounded for display. An empty Config gets exactly one row, with every amount present and an empty box stored as a non-null 0. Each help button opens its own topic and leaves the screen open.